The print-list queue code reports its failures with bare error numbers. There is a file-local constant for 75 and a raw 57 in the read path, while other parts of the project already raise errors by named codes such as Err::FileNotFound. Because of this, the same kind of failure can be labelled differently in different places, and anyone reading or catching these errors has to remember what each number means. Failures to open, write, close or read the print list should raise the project's shared, named error codes. The numbers callers see should not change.

Right now this file keeps a private FileAccessError constant set to 75 in its anonymous namespace, next to WrapWidth and CardBreak. It uses that constant in four places: QueueFile::OpenForOutput when opening the file fails, QueueFile::fail, QueueFile::Close when writing or closing went wrong, and ReadQueueLines when opening for reading fails. ReadQueueLines also throws a bare 57 when readAll leaves the file in an error state. Yet the same function already uses Err::FileNotFound for the missing-file case. So one function mixes a named shared code, a file-local alias and a magic number.

I'll point all of these at the shared Err codes. The four FileAccessError sites become Err::PathFileAccess, the read-error 57 becomes Err::DeviceIO, and the local constant goes away. I could keep a local alias and just rename it, but that is the pattern causing the drift, and other modules have the same habit: raw 75 in writeFile and DestroyFile, a PrinterFailure constant, BadXmlError, a bare 91 in ChildText. Those should move to Err as well, so the whole project speaks one vocabulary. I need to confirm that Err::PathFileAccess is 75 and Err::DeviceIO is 57 in the shared header, so anything matching on the numbers behaves the same. The message texts stay untouched, including the "not open" fallback in fail(). WrapWidth and CardBreak are layout values, not errors, so they stay. CardBreak also happens to be 75, and I must not mix it up with the error code.

A test should force each failure path: open for output on an unwritable path, read a path that exists but cannot be opened, and call ReadQueueLines on a missing file. It should assert that the caught RuntimeError carries Err::PathFileAccess or Err::FileNotFound, and that the numeric values are unchanged.